When a fill search is slow or fails, there is no way to tell how many boundary traces it ran, or how many of those were cut short by the junction bound. The grid benchmark prints only a time per click. A slow click might come from many cheap traces or from a few that ran into the bound, and today those look the same. Tests and benchmarks should be able to read both counts for a search, counted since the trace state was last reset. The per-click benchmark output should include them for the larger drawing.

TraceBoundary is the one entry point for every trace. It resets g_blockCount, recycles dropped lanes and opens a CTraceScope, then builds a CBoundaryWalk. From there it can return at many points, for example early with a glitch when item is nullptr. There are already test counters, such as g_lazyExpansionCount, kept as globals next to g_passedBehind and friends and cleared in ResetTraceState. Two more go there: the number of traces run, and the number that ended with g_pathNodeLimitReached set. Both are cleared in the same reset, and a single getter returns the pair.

Because TraceBoundary has so many exits, I won't try to increment at each return. I'll bump the run count once at entry, after the scope opens. The at-bound count goes in the destructor of a small local object declared after it, so it checks g_pathNodeLimitReached however the function exits. I'm assuming the flag stays set through to that point, and still need to check that nothing clears it on the way out. A trace that exits early for a missing item still counts as run.

The getter goes in the header beside the other test hooks. The benchmark takes differences around the large-drawing fill and prints them next to the times. In the existing bound test, I'll check that with the limit at 3 more than one trace ran and every one hit the bound. With the limit at 0, at least one trace should run and none should reach the bound.